On 32-bit builds, the packed-byte mover and the direct block coder keep taking code paths that only pay off with 64-bit words. The short-block fast path in MovePacked handles at most two 4-byte words there, too few bytes to be worth it. CodeBlockDirect tests for busy blocks even though, in a 32-bit build, both branches probably use the same writer. I want 32-bit builds to skip this wasted work, with no change in output and no change to 64-bit behaviour.

MovePacked currently takes its two-word shortcut whenever n is at most 2 * kWordBytes. It masks the first word to `first` bytes and the second to n - first bytes using kLowBytes.mask, then stores both words over the bytes already in the output. With 8-byte words that covers up to 16 bytes with no data-dependent loop, which is most blocks. With 4-byte words it covers only 8 bytes, and the cost of masking, checking for 0xFF and writing back probably outweighs what it saves. So I will require kWordBytes == 8 as well as the size test. kWordBytes is a constant, so the compiler drops the branch in 32-bit builds, and those blocks fall through to the word-by-word path, which already handles any n. I will also note this in the function's comment and make clear the shortcut means two 8-byte words.

CodeBlockDirect picks BusyWriter or SparseWriter by calling Busy(nonzero). If both aliases name the same type, as I expect for a 32-bit build (this still needs checking where they are defined), then the test does nothing useful and both branches call the one body. I will check std::is_same_v between the two writer types first, so the condition folds to true and only the BusyWriter body remains. I need to confirm that <type_traits> is included.

Output must not change. A test should encode blocks whose packed lengths sit around 0, 4, 8, 9 and 16 bytes, with and without 0xFF bytes, in both 32-bit and 64-bit builds. It should check that the stuffed bytes match, and that the bytes past n match in size mode too.